When a run or list scans subfolders and one of them cannot be listed, for example because its permissions allow entering but not reading, the folder is skipped without any notice. Its files are missing from the output and the user has no way to know. The CLI should report each such folder on stderr, naming the folder and giving the system error, and still finish the rest of the scan normally.

Today TFindAnyFile::NextItem calls fs::ListFolder on its first call. If that fails, it clears items_ and moves on, so an unreadable subfolder adds nothing and says nothing. Skipping the folder is right, because one bad folder should not end the run. The silence is the problem. I want the scanner to report the failure to whoever asked for the scan. I will give TFindAnyFile an OnUnlisted callback that receives Folder and fs::LastError(). ArrayOfFiles gets an UnlistedFolderCallback, set to nullptr in Init. The Populator hands it to walk.ItemWalker before the walk starts. Printing straight from the scanner would tie library code to the CLI's output, which is why I use a callback. BuildFileList installs a callback that writes "rowsmith-cli: cannot list the folder '<folder>': <strerror>" and removes the trailing slash unless the folder is a single character. It clears the callback after Populate returns, because the lambda captures io by reference.

The test should set src/shut to 0311 so it can be entered but not listed. It should run both "run" and "list" as an ordinary user with --levels 1, and expect exit code 0, that exact stderr line, and y.txt from the sibling folder still in the output. It should skip when no ordinary user exists and restore the folder's mode afterwards.